When the About page is shown in a right-to-left language such as Arabic, the text does not sit on the page's leading edge. The title, the version line, any feature bullet that opens with a Latin word, and the English signature hug the left side while the rest of the page runs right to left. The justified paragraphs come out ragged in odd ways: wrapped lines stop a space short of the right edge, and large gaps open beside embedded Latin words. Every line should start from the side the page is read from, and left-to-right languages should look the same as they do now.

Today build() sets the page's layout direction from globallables::isRtlLang, but the labels themselves are plain text. A plain-text QLabel aligns by the direction of its own text, not by the widget's layout direction. So the title, the "Version: 6.0.0 +60" line, a bullet whose first word is Latin, and the signature resolve to left-to-right and hug the left edge of an Arabic page. The signature already forces Qt::AlignLeft | Qt::AlignAbsolute, which is right for English but wrong once the page mirrors. The paragraph helper fakes a first-line indent with seven leading spaces and applies Qt::AlignJustify.

The fix I want is explicit absolute alignment. It should be AlignAbsolute combined with AlignRight when rtl and AlignLeft otherwise. Then the label's own guess about direction no longer matters. I'll put this in a small helper, leadingEdge(rtl), and use it for the title, the version, the feature lines and the signature. The signature keeps its LeftToRight layout direction so its English reads correctly. Only its edge follows the page.

Alignment alone does not fix the wrapped text. In right-to-left mode a word-wrapped plain-text label leaves every line except the last one a space short of the edge. A line that opens with a Latin word still lays out left to right. A rich-text paragraph with dir="rtl" has neither problem. So for rtl I switch to Qt::RichText and wrap the text in a p element with dir="rtl", align="right", zero margin and a text-indent in pixels. The text is HTML-escaped, because translations may contain "&" or "<". For ltr I keep plain text and build the indent from spaces, one per four pixels of the requested indent.

I'm still thinking about justification. Setting the text as rich text could justify it too, but justifying an rtl line that holds Latin runs pushes all the stretch into one gap beside them, which looks worse than ragged text. So rtl paragraphs get leadingEdge | AlignTop, and ltr paragraphs keep AlignJustify | AlignTop. The paragraph helper now takes the rtl flag, and both call sites in build() pass it along. Feature lines go through the same setWrappedText helper with no indent. The pushed page's back arrow and title label have the same kind of problem, so that needs a matching fix there as well.

Edge cases: a paragraph that is all Arabic must look the same as before apart from the edge. English must be unchanged, including its justification and indent width. Escaping matters because the rich-text path would otherwise read markup out of translations. The signature must keep LeftToRight as its layout direction, which an existing test already checks.

Tests should be parameterised over "en" and "ar". For each label they should find where the text actually lies in page coordinates, and assert that the line starts on the page's leading side. For rich-text labels that means laying out a QTextDocument and reading the cursor x positions, since a line's own x does not include its alignment. For plain-text labels it means resolving the visual alignment against the text's own direction. The narrow-window links test should also run in both directions, so that no link gets clipped after a rebuild.